When the exchange step for installing a new list fails, the fallback to a plain rename is spread over several branches that each build the same "cannot rename the new list over …" error. It should be one readable path with the same behaviour and messages.

After the exchange attempt fails, the code walks an else-if chain. If errno is anything other than EINVAL, ENOSYS or ENOTSUP, it reports "cannot rename the new list over" plus the joined folder and name and returns Installed::Failed. Otherwise it tries a plain renameat of next.name() onto list.name and, if that fails, builds the identical message and fails again. Only when that rename succeeds does it call next.forget(). The duplicated message is easy to let drift apart, and nothing says why a plain rename is acceptable there.

I'll fold this into the single else branch. I record whether errno is one of the three "unsupported" values before any other call can overwrite it. Then one condition fails if the error isn't an unsupported one, or if the plain renameat fails. Short-circuiting keeps the rename from running in the first case, so strerror(errno) reports the exchange error there and the rename error otherwise, as now. I'll add a comment saying this is the no-exchange path, a plain rename made after the list was compared just before. A test could force the exchange to be unsupported and check that the rename still installs the list, and that a failing rename produces the same message and Installed::Failed.